The keep-alive timers cannot be used inside an isolated sub-interpreter, the kind with its own GIL from Python 3.12 on. The module does not say it supports such interpreters, and its timers are always started as daemon threads, which those interpreters refuse. Its per-instance state also lives outside the module, tied to a hook that keeps it alive. The module should import and work in an isolated interpreter. Timers should still be cancelled at shutdown there, so the interpreter's end neither hangs nor aborts. Nothing should change in the main interpreter or in older Pythons.

Today the guard's state is a `TimerGuard` allocated with `PyMem_Malloc` and wrapped in a capsule by `make_session_state`. The capsule is the `self` of the `_keep_alive_shutdown` function registered with atexit, and it is also what the client functions reach through `c.state()`. The module definition has no per-module state. When atexit runs, `shutdown_hook` sets `stopping` and drains the arming timers within `kDrainLimitMs`. This relies on the timers being daemon threads, so that atexit actually gets to run while a chain is still alive.

An isolated interpreter breaks that assumption. From 3.12, `_thread.daemon_threads_allowed()` is false there, so a daemon timer cannot start. If the timers are non-daemon instead, threading's shutdown joins them before atexit runs. The hook then never fires, a chain keeps re-arming, and the end never comes. The module also lacks the `Py_mod_multiple_interpreters` slot, so it cannot load there at all. A capsule shared by the functions is also not the place for per-instance data once several interpreters each hold an instance.

I plan to move the guard into the module state. `SessionState` holds the runtime's `ModuleState` first, so the runtime still finds its part at offset zero, and the `TimerGuard` after it. `m_size` becomes its size, and the traverse, clear and free slots go to the runtime's module-state functions. The interpreter zero-fills the state. `init_timer_guard` then fills the guard, records whether daemon threads are allowed (always true before 3.12), and registers the hook. Callers switch from `c.state()` to `c.module_state()`. A new `daemon_timers(c)` tells the timer-building code which kind of thread to make. That code lives elsewhere and still needs a look to make sure it honours the flag.

The hook's `self` becomes a weak reference to the module rather than a capsule. A strong reference held by atexit would keep a dropped module alive until exit. A dropped module has no function left to arm anything, so a dead referent simply returns None. On 3.13 I use `PyWeakref_GetRef`, and earlier `PyWeakref_GetObject`, treating `Py_None` as gone. When timers are not daemons, the same hook is also registered through `threading._register_atexit`, which runs before the non-daemon threads are joined. It stays registered with atexit in all cases. Running the hook twice should be harmless, because the second pass finds `stopping` already set and probably little to drain, but I want to confirm the drain loop returns promptly then. I rely on `_register_atexit` being private, and it seems the only hook that runs early enough.

Edge cases to handle: `PyModule_GetState` returning null, which should raise `SystemError` in init but only pass through an existing error in the hook. `guard_of` stays null-tolerant, so `begin_arming` still treats a missing guard as "go ahead" without an error. A failure from `daemon_threads_allowed` propagates out of exec.

Tests should pin down several things. The module imports in a sub-interpreter made with the isolated configuration. There a keep-alive chain runs on non-daemon threads, and the interpreter ends within the drain bound instead of hanging. In the main interpreter the timers are still daemons and the atexit path behaves as before. A module instance that is dropped and collected leaves a hook that returns None without error. Older Pythons without the 3.12 check still get daemon timers.